Folder creation in the options loading and first-run setup still calls mkdir and the filesystem library's create_directories directly. That bypasses the one write door every other file write goes through, so the build's write check, which now also flags folder creation, would name these places. Folders should be made through the door, with the same modes as today.

Today loadOptions makes its private directory with a bare ::mkdir at mode 0700 when stat finds nothing or finds something that is not a directory. makeDefaultUserFiles makes the whole default horoscope folder chain with std::filesystem::create_directories and discards the error. Both are now the kind of call the write check reports, and atomicfile.h offers makeFolder (one level, with the parent resolved through the door) and makeFolders (every missing level, top down). I use makeFolder(dir, 0700) for the private directory, so the mode and the error box (3112) stay as they are. For the horoscope folder I use makeFolders(folder, 0777). That matches the mode create_directories uses, and the umask still applies. I ignore its result as before, because the is_directory check that follows already guards the save.txt copy. The std::error_code is still needed for those filesystem queries.

One edge case: makeFolders treats a level that appears concurrently (EEXIST and now a directory) as success, as create_directories did. The same swap is needed in the other mkdir callers. Tests should pin down that a missing nested horoscope folder is created and that the write check reports nothing in this file.